When the app cannot locate or open its database at start-up, it shows the "could not open" message and quits, but the process exits as though nothing went wrong. Scripts and session managers that launch it cannot tell a failed start from a normal hand-off to an already running instance. A failed start-up should end with a non-zero exit status. A normal early exit should still return zero.

Today InitInstance handles the two fatal database steps, LocateDatabase and OpenDatabase, with the same four lines. Each shows TwkMessageBox with OpenApplicationFailed over the progress window, hides the progress, resets m_checker and returns false. The false return is the only signal, yet InitInstance also returns false for the expected endings, such as handing the start to the running instance or a server switch. Whatever turns that bool into the process status can't tell the two apart, so a broken start reports the same status as a clean one.

I'll fold the duplicated block into a private FailStartUp that does the same reporting and cleanup, records a non-zero status in a new m_startUpExitCode member, and returns false, so both call sites become a single return. I'm keeping the bool signature rather than changing InitInstance to return an int. Every other false path then keeps meaning "ended normally" with the member still at its default of 0, and a public StartUpExitCode getter exposes the status. The caller in main probably still returns a fixed value and needs a look, so it reads StartUpExitCode when InitInstance fails. Other false returns further down, such as after LoadCompanyInfo, should be checked to decide whether they are failures too. A test should pin down that a missing or unopenable database leaves StartUpExitCode at 1, and that an instance hand-off leaves it at 0.